The weight stage builds its own drive sequence: input gain, pre high-pass, the oversampled curve, post low-pass, then compensation gain. It has two ways of running it, a fused loop when the gains are steady and a step-by-step one otherwise, and the distortion chain carries a near copy of the same logic. On top of that, two test-only switches (skipping a silent wet path, and reference loops) multiply the paths to keep correct. I want one shared drive implementation used by both places, with silent-path skipping always on, so the stage is smaller and there is one sequence to trust.

Right now WeightStage owns its oversamplers, the pre/post filter pair, an input gain, the compensation gain, the mixer, the dry line and the wet ramp. In process() it first checks whether the silent-wet shortcut applies, gated by skipsSilentWetPath. Otherwise it feeds the dry signal to the mixer and picks between two bodies. The fused one builds OversamplerEdges from both gains and the filters when nothing is smoothing, the filters are not on framework loops and the oversampler runs stereo loops. The other runs the gains through processGainUnlessUnity around the separate filter and curve calls. DistortionChain repeats the same arrangement in processDriveCurve, so any fix to the drive sequence has to be made twice.

I want to move the input gain, filters, oversamplers and shapers behind one drive member and call it from both places. The compensation gain stays owned by the stage. It is the stage's own setting, hasSteadySettings reads it directly, and in the chain it probably is not applied right after the drive step, since the chain prepares weight and bite between the two. So I pass it into drive.process as an optional pointer to be applied as the last operation. That should let the drive step still fold it into a fused loop, instead of splitting the compensation gain out and losing that.

The skip switch goes away. The silent checks in process() lose their skipsSilentWetPath guard, and setSkipsSilentWetPath and setUsesReferenceLoops leave the stage's interface. When the wet path resumes after being skipped, I reset the drive's oversamplers, the drive itself and the compensation gain, because the mixer's ramp restarts from 0. reset() keeps its contract of leaving the oversamplers alone, since the owning chain resets them. resetOversamplers becomes an inline forward to the drive. hasSteadySettings asks drive.isInputGainMoving, and isAtRest asks drive.isAtRest in place of the separate oversampler and filter checks. I still need to confirm that the drive's at-rest check uses the current oversampler index the way the old call did.

To keep callers unchanged, oversamplerIndex and shaperIndex become int references bound to the drive's fields. A reference member makes the stage awkward to copy or assign. It is probably never copied, but I should check. The setters and getters for the cut-offs and input gain just forward to the drive.

Other places move with this. DistortionChain gets the same treatment and gathers its wet-path restarts in one restartWetPath. Its setSkipsSilentWetPaths and setUsesReferenceLoops go, and its isAtRest no longer bails out when skipping is off. Tests that flipped those switches to get a reference output need a new reference, for example a straightforward sequence of input gain, high-pass, curve, low-pass and compensation gain computed in the test. I also have to check whether the drive step keeps any reference-loop option of its own. One edge case stays as it is: the mixer-left-out shortcut needs a two-channel block, so a mono block with a silent share still pushes dry samples and clears the wet block.

Tests should cover several things. Output for steady gains and for ramping gains should match the explicit sequence within tolerance, so both internal bodies of the drive step are exercised. A wet share of exactly 0 should yield only the latency-delayed dry signal and set isWetPathSkipped. Raising the share afterwards should resume from rest, with no leftover filter or oversampler state. isAtRest and hasSteadySettings should report false while the input gain is ramping. The reported latency should stay the same for each oversampler index.